Getting a free loopback port for the server's HTTP listener is private to the HTTP load benchmark's source file. Other benchmark code also starts a server and needs such a port, so it would either have to copy the socket logic or do without. The HTTP load benchmark should offer this as a shared helper in its namespace, declared alongside `httpGet`, that still throws `std::runtime_error` when no port is free.

Today `freePort` sits in the anonymous namespace near the top of the file, just after `progress`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with `getsockname`, and returns it. If bind or getsockname fails, it throws a `std::runtime_error` saying there is no free loopback port for the HTTP listener. The `Socket` wrapper closes the descriptor when the function returns, so the port is only known to have been free a moment ago. The mixed-workload side of the benchmark is growing a new measurement that probably starts its own server, and it needs this helper too. Copying it there would leave two versions that could drift apart.

I'll move the function out of the anonymous namespace and place it just after the namespace closes, ahead of `httpGet`, which is already exported. Its body stays exactly the same. The header gets a declaration next to `httpGet`, with the comment that used to sit above the definition moving there, plus a note that it throws `std::runtime_error`. Moving the definition below the anonymous namespace matters because only outside it can code in other files call the function; any callers higher up in this file would then need the declaration to come first, and the included header should provide it. I still need to confirm that this file includes its own header. A light test should check that the returned port is non-zero and that a listener can bind to it.